The keyboard focus ring on the popover's Open and Quit buttons is always drawn in blue with a white second colour. On the blue Open button, a blue ring barely shows, and the white does not suit the popover's background. The ring should stay visible against both the button it marks and the popover around it.

Today MenuBarPopoverView gives both buttons a FocusRing::overlay with radius 4. Its colour callback returns a fixed Colours pair: colorsFor(this).blue and plain white. That pair ignores what lies under the ring. On the blue Open button the accent ring almost disappears, and white is a poor second colour on whatever window colour the popover's appearance has. Other places, such as markFocus and the album, now build their colours with FocusRing::colours(accent, background, fill). It picks a second colour only where the control's fill comes too close to the accent. I want the popover on the same path rather than a custom check.

In the lambda I pass the popover's palette Window colour as the background and b's palette Button colour as the fill. The lambda therefore captures b as well as this. Reading the palette at paint time picks up any appearance switch that applyColors makes. I should confirm that applyColors sets the Open button's Button role to its blue; otherwise the fill will not reflect it. A test should check that Open's ring gets a contrasting second colour, and that Quit's ring looks as it did.